Making an arj archive from a panel with a directory tagged goes wrong. arj is run with "-r", which makes it also add a same-named file in every subdirectory. Directories should go into arj archives as exactly the files below them, with nothing extra. The other archivers should keep working as they do now.

Today make_archive enters the panel's directory and hands the tagged items straight to ExecMultiFile with the Add job. For arj the default compress command is "arj a -r". That recursion is the only way arj goes into a directory, and it also picks up a same-named file from every subdirectory. Dropping "-r" stops that, but then a directory item has to reach arj as the files below it. I am putting that in the stored-names module as ExecOnFiles. It walks each directory item depth first and skips subdirectory entries themselves. It reuses the same span bookkeeping that ExecOnMembers uses, so a directory item counts as done only when all its files are. An empty directory is then never done, which I accept.

names_directories_by_members gains ARJ for Add. So make_archive, and add_to_archive in its file, both have to call ExecOnFiles instead of ExecMultiFile. The command-line test expectation loses "-r" for arj. The real-archiver round trip should add a file whose name d/ also holds, together with d itself.